The online tests cover only one way the relay can end a match: it refuses a room code. Nothing checks what a host waiting in its relay room is told when the relay shuts down. Wanted: that host's match ends on the Ended page with "relay stopping". The reason the Ended page tells should also be readable from outside, so tests can check it.

A relay can stop after it has given out the code but before its goodbye reaches the window. That end must never be told as a relay that could not be reached.

The OnlineRelayScene fixture starts a relay once, in SetUp, and Frame always polls it. The one test about relay-driven endings joins with a code that has no room and checks that the match's EndReason is "no room has that code". To test a stop, I need to start a host on the relay, wait until RoomCode is non-empty, then stop the relay. The second case needs a fresh relay in the same test, so I am moving the relay setup out of SetUp into a StartRelay method that SetUp calls. It probably makes its own assertions, so the test calls it under ASSERT_NO_FATAL_FAILURE.

The relay's Stop waits for its clients' goodbyes. If I call it on the test thread while nothing drives the window, the window never gets to answer. So I move the relay out of the fixture into a local pointer and run Stop on its own thread. Meanwhile Until keeps stepping frames, as a real window would. With the fixture's pointer now empty, Frame must skip polling when there is no relay, so it gets a null check. I join the thread before asserting, so the relay can't outlive the test even on failure. The match's EndReason and the page's EndedReason should both read "relay stopping". That second check is why the online module needs an accessor for the Ended page's reason.

The second case covers a relay that stops while the window is not being served. This time Stop runs on the test thread with no frames in between, so the goodbye may or may not arrive. Either "connection to the relay lost" or "relay stopping" is acceptable. What must not happen is a reason saying the relay could not be reached, since the code was already given. The test accepts exactly those two strings and prints the told one on failure.

The test's name and leading comment change to say that both refusal and stop end the match. The tail of the test, which clears relayAddress and checks the no-relay hints, stays as it is after a Stopped call. EndMatch also now writes the reason to standard error. That doesn't affect these assertions, but a log line per ending is expected in test output.